Two test helpers build the same empty position grid for printouts, line for line. One is the printout samples' own positions setup, and the other is a positions routine in a separate tool that drives printing. Keeping both in step by hand invites drift. One shared, declared setup is wanted that both can use, so the sample printouts stay identical.

Right now each copy sets DevLead to 6 and DevPPR to 400 on all four axes. Each then sets PrgModeFlag, clears DispMmUnit, sets AxisNotUsed and calls PosiTables::InitPosiData. It sets DispNoStart to 1, and DispNoEnd is kPositions in the samples file and a literal 60 in the other tool. Each ends with FillGridByMode and the mode-specific column-title setter. The only real differences are the unused-axis mask and the position count. So I expose one function in the PrintoutSamples namespace that takes the mode, a four-element mask and a count. It needs to be declared in the header, which then includes the array header, so the other file can call it.

The other tool passes its own mask, where only the fourth axis is unused and only in program mode, and a count of 60, so its behaviour is unchanged. That file needs the samples header included. The local positions helper in the samples file keeps its extra work, the widest-text fill, after calling the shared setup. A check should probably confirm that the printouts from both callers come out the same as before.